Several source files have drifted from the project's formatting style. Lambdas, long argument lists and array initializers wrap at a narrower width than the rest of the code, and one include block is out of alphabetical order. Bring them back in line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the membership code, `upsert_contact` and `remove_stale_peers` each pass a multi-line lambda to `std::erase_if`, with the body broken onto its own line. The formatter's column limit is evidently wider, so the lambda belongs on one line. In `upsert_contact` it fits as the second argument under the first. In `remove_stale_peers` it is too long for that, so the whole call breaks after the open parenthesis. The predicates stay exactly as they are: drop entries whose address matches but whose node_id differs, and drop entries whose `last_seen` is not after the cutoff or whose `answered` is at or before `silent_since`. I touch nothing else, including the lock.

The same mismatch shows up elsewhere, so I reformat those spots to the same style rather than fix membership alone. They are the message-name table, the `write_fields` calls, the `encode_snapshot_body` declaration and definition, the test initializers, and the `<unordered_map>` include, which is out of order. These are purely whitespace and ordering changes. No new test is needed: the existing suites should pass unchanged, and the formatter check should report nothing left to fix.